The inspectable controller tests are split into small cases that each set up the same fixture to check one narrow point. The transformer and conformance checks stand apart from the scenarios they belong to. The conformance test also only reads back the accessor after clearing the inspectable, so it never proves that observation actually stops. I want the transformer check to live in the content scenario it belongs to. I want the conformance test to show that an inspectable is observed only while it is set. The suite should read as a few coherent stories, not scattered fragments.

Today InspectableControllerTest has a content test that sets two objects, checks common values, and follows name changes until "first" drops out of view and the tab shows "<multiple values>". A separate TransformerAppliesBothWays test installs the Bracket transformer on "name", sets content to "first" alone, and expects "[Mill]" one way and "Ford" the other. InspectableMustConform checks that a non-conforming object throws AssertionFailure. It checks that a Master is observed and updates the tab from "Church" to "Chapel". After setInspectable(nullptr) it only compares inspectable() with nullptr. That tells me the pointer was cleared, not that the tab stopped listening.

I'll fold the transformer check onto the end of the content test. By that point "first" has been renamed "Kiln" while unobserved. Re-setting content to just "first" with the transformer installed should therefore show "[Kiln]", not "[Mill]". That is a stronger check, because it also proves the controller re-reads current values when content is reassigned. Writing "[Ford]" back through setCommonValueForKeyPath must reach the model as "Ford" and come back to the tab as "[Ford]". That keeps the reverse direction pinned.

For conformance I'll drop the two inspectable() comparisons and test behaviour instead. After clearing the inspectable, I rename the master to "Abbey". The tab must still read "Chapel". If the controller kept observing a released inspectable, this catches it, and the accessor check never could. The throw on a non-conforming object and the observableKeyPaths check stay as they are.

The renamed test names should state what each now covers. The content test covers common values, transformers and change following. The conformance test covers conformance and observation only while set. The same consolidation is probably worth doing elsewhere in the suite. The metadata pasteboard round trip can join the type-conversion test. The round-rect radius check can join the polygon and arc test. The grid crowding check can join the grid drawing test, with one shared set of colour predicates. I need to watch ordering inside the merged tests, since later steps inherit state from earlier ones. The "[Kiln]" expectation depends on exactly that.